The words the board aids say (a check's count of ways, the letters to take away, "the board is solved") are built inside the solver, and the command-line checker keeps its own copy of the solved sentence. A refused hint is shown by disguising it as a failed check. The game and the tool should share one source of answer wording, and a refused hint should have its own.

Today the check's wording lives with the solver's board aids as BoardCheckText, next to the code that asks the questions. PlayCommands::ShowCheck takes a whole BoardCheck and turns it into text. So when HintFromHere finds the board unfinishable, it builds a fake check, {false, 0, hint.takeAway}, just to reuse that wording. The checker tool calls the same function but hard-codes "The board is solved." itself. Wording is presentation, not solving, so I am moving it into its own answers module. That module gives separate texts for a check, for a hint's refusal and for a solved board, and both the play code and the tool use it. BoardAids itself moves under play, and its header no longer speaks about text.

On the play side, the message helper now takes ready-made bilingual text and a finishable flag instead of a BoardCheck. The icon choice stays the same: no icon when finishable, an exclamation otherwise. The caption stays kCheckCaption. CheckBoard passes the check's text and its finishable flag. HintFromHere passes the refusal text with false. The play header can drop its include of the solver's board questions. The tool now needs that include directly, since it still builds a BoardCheck itself. Tests should pin down the check text in both languages. They should cover an exact count, the singular and plural forms, a count above kWaysCap, and an empty takeAway, which gives the no-solution sentence. They should also check the refusal text for a hint that has elements to take away and for one with none, probably matching the old wording. Finally, the tool's solved output should still read as before.